The home screen state object does too much. Besides the catalog, the queue, the playback summary and the notices, it also holds the whole listener library: the profiles, the saved tracks, the new-song history, and the code that restores and writes all of these. That makes the class hard to follow, and the library logic cannot be reasoned about or tested apart from the screen. I want the listener library to be its own unit that the home state owns and exposes. Restore, migration, history and favourite behaviour must stay exactly as it is now, and the tests should read library data from the library itself.

Right now `HomeScreenState` answers library questions directly. The tests call `profiles()`, `savedTrackIds()`, `knownTrackIds()`, `newTrackIds()`, `historyBaselineReady()` and `activeListenerProfile()` on it. Its header also declares `persistListenerProfiles` and `persistPlaylistHistory` next to `restoreLocalLibrary`. The class comment describes the state as holding "the listener library and its storage" along with everything else. So the profile list, the saved set, the known and new id sets, the baseline flag and the writes to the preferences store all sit in one screen-facing object.

I want to move that data, and the code that writes it, into a separate listener library type. `HomeScreenState` will own one and hand it out through a `library()` accessor. I could keep thin forwarding getters on the state so the tests would not need to change. I won't, because that keeps the wide surface I'm trying to shrink, and every new library field would need yet another forwarder. The state should keep only what the screen binds to or acts on. In the tests that means `libraryRestored()`, `activeProfileId()`, `activeProfileSavedCount()`, `profilesModel()`, `newSongs()`, `markNewSongsSeen()`, `toggleFavorite()` and `hasPlayableFavorites()`. The two persist tasks go off the state's public header. `restoreLocalLibrary` stays there, documented as reading the stored library, taking it, and then reconciling the history against whatever catalog is known by then.

Every test that reads raw library data has to change. In this file that covers several cases. One is a fresh start with no stored file, where the shared-listening profile is the only one, nothing is saved and there is no baseline until the first catalog answer. Others are the seeded-file migrations, which check the profiles, the saved ids and whether the file gets rewritten, and the known/new reconciliation across refreshes. Then there is `markNewSongsSeen`, which must empty the new ids and fold them into the known ids. The last is the case where the state is disposed or destroyed before the restore lands. The other test files need the same rewrite for `savedTrackIds()` and `activeListenerProfile()`. The test rig's `engine` member is also being renamed to `audioHandler`, while the comments now say "playback engine" instead of a bare "engine".

The dispose-before-restore case needs a close look. When the state survives, it must still report the default library. That means `libraryRestored()` is false, the profile string is the default shared-listening profile, and the saved ids, known ids and baseline flag are all empty or false. The catalog must also never be called. With the library as its own object, its default construction has to produce exactly that shared-listening default. A restore that finishes after `dispose` must not reach into it.

Signals matter too. The restore test counts `profilesChanged` on the state and checks that `profilesModel()->count()` matches `library().profiles().size()`. `markNewSongsSeen` must still emit `newSongsChanged` exactly once. So changes inside the library have to keep flowing out through the state's existing signals and models. The screen binds to those, not to the library.

The tests' assertions stay the same; only the access path changes. They should still cover the same behaviour. One is the stored keys written after each operation: `known_playlist_video_ids`, `new_playlist_video_ids` and `favorite_video_ids`. Another is whether a migration rewrites the file. The rest are the ordering of the new ids, the baseline flag tracking whether any ids are known, and the queue switching between saved tracks and the full mix. If all of that passes through `library()`, the move has preserved behaviour.